When an extension change runs with undo recording on, a crash or power cut right after the first file is moved can leave no record of the run on disk. The next window then knows nothing about the change and cannot undo it, even though files were already renamed. The record of a run should be safely on disk before any file is touched. This should hold whether one file is changed or a whole folder is processed, so undo after a restart can always find the change that was under way.

The journal that records a run now lives in a state folder, and a FileJournal is built from that folder rather than a single file path. Other windows read the same folder to decide whether an undo is possible. For that to work after a crash, the record has to be flushed to disk before the first file moves. Writing it is not enough, because it may still sit in the page cache. I probably need to check how begin and intend reach the disk relative to the first move in changeAndReport, and add a sync of the record file at that point if it is missing or comes too late.

I want a test that pins the order rather than simulating a power cut. This test file already logs the filesystem calls it intercepts into calls, next to the beforeMove and nextUnlinkFails hooks. So I can check that a sync of the journal file appears before the first call that starts with "move ". I identify the record by its inode, found by stat on journal.fileName() after the run. The record may be written under another name and renamed into place, so its path at sync time need not match. The inode stays the same. The failure message prints the whole call list so the order is visible.

The single-file path and the folder path probably reach the journal differently, so the test is data-driven over both, with allInFolder false and true. It writes three files, a.txt, b.txt and c.txt, and uses a NativeFileSystem and a ScriptedBox. It clears calls before the run so that earlier setup does not count. It requires that both a sync and a move happened, so a run that moves nothing cannot pass by default.